The `korv-cli module` command identifies the device on the cable with its own sequence of requests. The window's monitor uses a separate, shared one. The two can drift apart: they need not agree on when the further bytes after a "RUF" reply are read, or on how many are kept. The CLI could then report a different module than the window does for the same cable. I want the command to ask the device exactly as the monitor does, with the commands' longer wait, and still print every byte it gets. Its diagnostic output should then be a faithful view of what the window sees.

Today `Identify` in the CLI runs its own sequence. It calls `port.Identify` with `kCommandIdentifyWaitMs` and prints the reply. If `NeedsLegacyIdentify` says no, it hands off to `IdentifyCurrentModule`. Otherwise it reads `kRufFurtherBytes` more bytes, but only when the reply is "RUF" and filled the whole buffer. It copies `more` bytes without clamping them, then asks `LegacyIdentify` and combines everything through `link::Identify`. The monitor goes through `link::AskDevice`, which reads the further bytes whenever `IsRufReply` holds and caps the count at `kRufFurtherBytes`. So the CLI's conditions are not the monitor's, and it could read, or skip, bytes the window would not.

I would rather call `AskDevice` with the command wait than patch the CLI's copy to match. One sequence means the two paths cannot diverge again. `AskDevice` takes hooks, presumably defaulted, since the CLI has no event loop to run. The catch is printing. The CLI prints "further bytes" only when they were actually requested, and an empty `furtherBytes` cannot tell "not asked" from "asked, nothing came". So `DeviceAnswer` gets a `furtherAsked` flag, which `AskDevice` sets right after the read inside its RUF branch. The CLI prints the further bytes when that flag is set. It also uses the flag to choose between the "answered RUF but did not identify itself" and "no module answered" messages, instead of re-testing `IsRufReply` itself. `legacyAsked` stands in for the old `NeedsLegacyIdentify` branch, probably one-for-one; I still need to confirm that in `AskDevice`.

The legacy line now prints the single byte when it is nonzero. When nothing came, it prints a zero-length hex run, no longer the old "none". "kind" prints `a.legacy` as a character. Tests should pin down several cases. A "RUF" reply shorter than the buffer now gets its further bytes read, printed, and bounded by `kRufFurtherBytes`. A "RUF" device that fails to identify yields the RUF error message. A silent cable yields the "no module answered" message. A legacy module prints its kind letter.